The settings dialog offers MP3, AAC and FLAC sound with every video format, even though some containers cannot hold them. The MPEG program stream carries only MPEG audio, AC-3 and PCM. FLAC has a published mapping into MP4 only, and AVI or ASF files holding FLAC do not decode cleanly. Users can therefore pick pairs that record broken or unplayable files. The dialog should offer only the sound formats the chosen video format can hold. A recording started from an impossible stored pair should fall back to a workable format and say so, not write a bad file.

Right now `MuxSettings::fromSettingsStore` reads the sound format (default "AAC") and turns it straight into a codec with `audioCodecFor`. It never looks at the video format, which it reads separately only to pick the video codec. The bitrate is read as an int with a default of 96000. The dialog fills its sound combo once with MP3, AAC and FLAC. Its own local `audioBitratesFor` decides the bitrate list, so nothing anywhere ties the sound format to the container.

I want one place that knows which sound formats each video format takes, shared by the dialog and the encoder setup. So I'll move `audioBitratesFor` out of the dialog into `MuxSettings` as a static and add a sibling, `audioFormatsFor(videoFormat)`. MPEG-2 gets only MP3, MP4 gets MP3, AAC and FLAC, and everything else gets MP3 and AAC. MP3 comes first in every list, which makes it the natural fallback. Guarding only the dialog isn't enough, because settings.ini can hold a pair saved before this rule existed or edited by hand. The recording side has to check for itself.

In `fromSettingsStore` I'll read the video format once and reuse it for `videoCodecFor`. If the stored sound format is known but the container doesn't take it, I'll switch to the first allowed format. I'll keep the stored bitrate if that format offers it and otherwise use 128, and log a `qWarning` naming the container, the refused format and what is recorded instead. An unknown format name, one where `audioCodecFor` gives `AV_CODEC_ID_NONE`, stays as it is so it fails later with its own message rather than being quietly replaced. To test list membership I'll read the bitrate as a string and convert with `toInt` afterwards.

The dialog then needs to refill the sound formats whenever the video format changes, before it picks the stored sound format. It can then refill the bitrates for that sound format before picking the stored bitrate. Each list should keep the current entry if the new list also has it. A stored impossible pair such as MPEG-2 with FLAC at 500 should open showing MP3 at 128. The mux tests' helper that stores settings should store 500 for FLAC, since that is the only bitrate offered for it.

Tests should pin down the lists the dialog shows across a series of video and sound format changes, and what gets saved at the end. For `fromSettingsStore`, a case worth adding is MPEG-2 with FLAC, which should give the MP3 codec at 128. MP4 with FLAC should stay FLAC, and an unknown format name should pass through unchanged.